When a source file cannot be opened or read, the program shows only a bare "Ошибка чтения файла!" or nothing at all. It never says which file failed or why. The user cannot tell a missing file from a directory, a pipe, a file too large to load, or a failed read. Whoever calls the reader also cannot tell them apart to build its own message. Every failed open or read should record its cause, and the read warning should name the file and the reason.

Right now `SourceReader::Open` returns `kCannotOpen` in two cases: when `::open` fails, and when `fstat` fails or shows something other than a regular file. Nothing records which of these happened. The three read failures share one `fail` lambda: the size too big for `ptrdiff_t`, `bad_alloc` on the buffer, and `ReadAll` returning false. That lambda warns with a fixed string and returns `kReadFailed`. I will keep the `OpenResult` values as they are so existing callers still work. Alongside them I will keep a `last_error_` member, readable through `LastError()`, holding an errno value or `kNotRegularFile` from base/file_io.h. Callers that handle `kCannotOpen` themselves can then explain the failure. The unreadable-file prompt in the check run is probably one of them, but that still needs a look.

I capture errno right after `::open`. For a non-regular file I store `EISDIR` when it is a directory and `kNotRegularFile` otherwise. A FIFO is refused this way, which is why the open is non-blocking. `fail` will take the error: `EFBIG` for an oversized file, `ENOMEM` for a failed allocation, and errno after `ReadAll`. That last one assumes `ReadAll` leaves errno set on failure, which I still need to check. The warning will go through `WithFileFailure` with the path. The report, export and settings writers get the same treatment, so every file message reads alike. Tests should open a missing path, a directory and a pipe, and check `LastError()` for each.